The object that Step 4 hands to the build session is called a "compiler", but it is really one step that runs Script.bat (in DOSBox off Windows). The misleading name should be replaced throughout. Separately, a step that throws when started has no test confirming the build ends as failed.

Today BuildSession keeps a std::unique_ptr<Compiler> in compiler_. StartCompile logs "Final Step 4:" and the Announcement, then calls Start inside a try. If Start throws, it calls Stop and finishes with Name() plus " could not be started: " and the error text. Tick polls the object and stops it once kCompileTimeLimit passes, and the destructor stops it too. The ScriptBatCompiler implementation does not compile anything itself; it drives a batch runner. So I am renaming the interface to CompileStep and the member to step_. In BuildWindow, the factory alias, its setter, its member and the default ScriptBatCompiler follow the same rename. "Runner" is already taken by SystemBatchRunner at the process layer, so reusing it would blur the two layers.

The rename has to reach the header, the session source, BuildWindow and the tests, and any other callers probably still need a look. The user-facing log lines and CompileResult stay as they are. The catch path has never had a test, so I am adding a step whose Start throws a runtime_error, which needs <stdexcept>. The test checks that compiling() is false afterwards and that the log ends with "Script.bat could not be started: out of memory" followed by "Compile failed."